When a character that carries an item is defeated, the item should go to the player just as if it had been picked up, so its item commands run. One case needs special care. If those commands clear the stage, the defeat has to stop right there. The character must not start its defeat animation, and its links must be left in place for the stage end to handle. Defeat should also tell the caller that the stage was cleared. Without this, items carried by enemies are lost, or a stage clear gets tangled up with the normal defeat cleanup.

cChara::Defeat already runs the died flows once, adds the score within its range and sets m_bDying; the existing test pins that down. As far as I can tell it never looks at m_Item, so whatever the character carries disappears with it. I want Defeat to hand the carried item to the player first, the same way a pickup does. If the item's commands include a stage clear, Defeat should return early with a nonzero result. In that case it skips the dying state and leaves the links alone; otherwise it goes on exactly as it does now and returns 0. I will reuse the existing item-giving path rather than run the palette item's m_vItemCmd by hand inside Defeat. That keeps the stage-clear handling in one place, and the one thing Defeat needs back is whether the stage ended. How that result travels out of the item code still needs a look.

The edge cases are a character with no item, where nothing should change, and an item whose commands are ordinary code. Those commands must run, but the defeat still has to complete: m_bDying is set and the links are torn down. I also need to check that the callers of Defeat handle the new return value. At minimum they must not treat a cleared stage as a normal kill.

The test covers three cases. A character with no item returns 0 and dies. One carrying an item command of kind ITEMCMD_CODE with the text "C4 = 3" returns 0 and dies, and variable 4 ends up as 3. One carrying ITEMCMD_STAGE_CLEAR returns 1 with m_bDying at 0. In all three I check the player's m_vLinkedBy: it should be empty after a normal defeat and still hold one entry after a stage clear. I set the player's HP and reset the progress variables before each case.